The project model is tangled with the storage layer. CProject carries member functions for choosing a customer and a designer from the storage-side lists, and the storage code owns the program-wide customer book and designer list. The model should build and be tested without pulling in storage. Choosing a customer or designer should keep working exactly as it does now: a name not on the list is refused, and the project is left unchanged.

Right now CProject::SetCustomer and CProject::SetDesigner live in the address-book source. They look the name up with customers.Get or designers.Get and write mCustomer or mProject_Designer only on a hit. Because of that, the project header forward-declares CAddressBook and CNameList, and the storage file also defines the static Customers() and Designers() instances. Storage reaches into the model, and the model's interface mentions storage types. I will turn the two methods into free functions, ChooseCustomer and ChooseDesigner, that take the CProject by reference. They can still write the public mCustomer and mProject_Designer fields, and their declarations can sit in the address-book header next to a CProject forward declaration. The other option, giving CProject generic setters, would drop the guarantee that only listed entries are taken. The two singletons move to a document-level shared-lists unit, because they belong to the running program rather than to storage.

The header paths change too: charset and units now come from text/, and address from model/. Every caller of Customers(), Designers(), SetCustomer and SetDesigner probably needs updating; I still have to find them. The existing test should cover the same ground after the rename. A padded name like "  Acme  Corp" is accepted. "Nobody" and the wrong-case "ann lee" return false and leave the earlier value in place.